Many test files each define their own copies of numeric limit constants such as the largest double, infinity, and the int64 minimum and maximum, and some use other names (int64_min and int64_max). Tests should share one set of these constants with consistent names, so they stay in agreement and are easier to read.

This float-node test file declares dbl_max and inf at namespace scope, built from std::numeric_limits<double>, right next to nan. Most of the other test files do the same thing with small variations. The indexed-node and struct-entry tests spell the int64 bounds int64_min and int64_max, while elsewhere they are i64_min and i64_max. Some files declare inf as constexpr and others as plain const, and the enumeration test even declares inf locally inside one test. I want a single shared test header in the zt5::test namespace that defines these limits once. Each file then pulls them in with using declarations, the same way this file already gets callback_recorder and code.

In this file that means including the header, adding using declarations for dbl_max and inf, and deleting the local definitions. I keep nan local because not every file defines it the same way: here it is std::nan(""), elsewhere quiet_NaN. Unifying it is a separate decision. I also leave file-specific constants like flt_max and u64_max local. In the files that used int64_min and int64_max, every use has to switch to i64_min and i64_max. No test behaviour should change, so the existing expectations should pass exactly as they do now.